On a weekly chart with RSI shown, typing an oscillator period with a fraction, such as 13.5, into the quick bar and pressing Enter should keep that value exactly as typed. It should stay in the window's weekly oscillator period and in the quick box, both after the redraw that Enter starts and after later redraws caused by other quick-bar entries. Users expect what they typed to stick.

The quick bar pushes typed values into the active chart window on Enter. The existing test only covers whole values reaching the window. Nothing checks that a fractional weekly oscillator period survives the redraw. The field OscPeriodWeekly should hold 13.5, but the redraw probably rounds or truncates it somewhere, or rewrites the box from an integer copy. The value should end up exactly as typed, so the fix belongs wherever the weekly period gets converted or written back. I should not loosen the box to accept only integers instead, since the value is a real period. That path still needs a look.

The test loads a weekly file (7203w.KDT), so IsDaily is 0. It turns on RSI through the mnuRSI menu item only if that item is not already checked, and sets box 2 to 25. It then types 13.5 into box 3 and expects exactly one pass, the field equal to 13.5, and the text still "13.5". A second Enter on box 2 starts another redraw, and the value must survive that as well. This pins down that the write-back does not reformat the number.